The map-backed and list-backed kind files each carry their own copy of the code that writes a record as an XML element and reads one back. That copy handles foreign record elements, unknown elements from newer versions and reader errors. Both file types should share one implementation, so the rules stay identical and are fixed in one place.

Today `readElement` here does several things. It compares `xml.name()` with `Xml::elementName<Record>()`. If the name belongs to another record type (`isRecordElementName`), it fails with the "не относится к этому файлу" message. Any other name it skips, since a newer version may have written it. Otherwise it notes the line number, calls `Xml::ConfigReader::read`, and turns `xml.hasError()` into `failFromReader`. The list-backed file has the same block almost word for word, and the write side repeats the start-element, `ConfigWriter::write`, end-element sequence in both. I'll move all of that into one shared header. The read helper needs three outcomes, not a bool: a record was read, the element was skipped, or reading failed. Only a real record should reach the map's uid ordering logic.

In this file the line number has to be taken from `reader.xml()` before the helper consumes the element, because the later map handling probably uses it. When no record comes back, I return true only for a skip. The list file appends only on a record and returns false only on failure. Once both files use the helper, the direct includes of the config reader, writer, document reader and `QXmlStreamWriter` can go, as long as the new header brings in what is still used. Tests should pin down four things: the foreign-element error text is unchanged, unknown elements are still skipped silently, a malformed record still fails, and a write-then-read round trip gives back the same records in both file kinds.